The fast path for reading calendar files must cope with folded content lines, where a property's value runs onto continuation lines. Today nothing gives back a line's text with its folds undone, so values like long summaries and descriptions cannot be read correctly without libical.

This file already finds where a line ends (`lineEnd`, with an SSE2 version on x86_64). The new reader of VCALENDARs and VEVENTs sees lines that may be folded: a break (CRLF, LF or a lone CR) followed by one space or tab. Before it can parse parameters and values, it needs that text joined. I want a plain function that takes the folded span and writes the unfolded text into a caller's string. It clears and reserves that string, so buffers can be reused. The reader keeps its joined strings in a deque so that views into them stay valid. A scan over the span is enough; folded lines are the rare case, so SIMD is not worth it here.

The rules have to be exact. CRLF counts as one break. Only one leading space or tab after a break is dropped, and any further whitespace is kept. A break at the very end is simply dropped. A break with no whitespace after it is also dropped, so the text just joins up. The declaration also needs to go into the header. Tests should cover each of these cases:
- CRLF followed by a space
- LF followed by a tab
- a lone CR
- two spaces after a break, where one survives
- a trailing break
- unfolded text passing through unchanged
- a reused output string losing its old contents